The list of total checks that the validator reports comes out in whatever order the checks were recorded, not the order of the file. A reader comparing it with the file has to jump around. The checks should follow the file's line order. Record types that the file gives no total for at all should come last.

In `Validador::encerra` I run `confere_9900` when there are 9900 lines, and then `r_.conferencias` stays in recording order. Checks coming from `confere_9900` are probably appended after the ones added during `registra`, so the list does not follow the file. Each `Conferencia` carries a `linha`, and 0 seems to mean the type has no total record in the file. Sorting by `linha` is the direct fix, but 0 would then float to the top. I map 0 to INT_MAX so those entries sink to the end. That needs <climits> and <algorithm>.

I use `std::stable_sort`, not `std::sort`, so entries with the same line, and all the zero-line ones, keep their recorded order. The output stays predictable. A test should feed a file whose 9900 totals are out of order, plus a type with no total. It should check that the report lists the checks by ascending line, with the untotaled type last.